On the manual lottery entry form, pressing Enter in the last number submits the rows even when a number is still empty. It should show the validation error instead, as a click outside the field does, and put the keyboard focus on the first empty number so the user can type it straight away.

Today, when Enter is pressed in the last field of the last row, `enter` emits `submitted()` directly. It does not check the rows first, so incomplete rows go through. The header describes `submitted()` as plain "Enter in the last field". I will move that branch into a helper. The helper calls `validate()` and `refresh()` so the error becomes visible. It emits `submitted()` only if `errorMessage_` is empty. Otherwise it walks the rows in order, field by field up to `fieldsPerRow`, and calls `moveFocus` on the first field whose trimmed text is empty. `moveFocus` selects digits by default, which is fine for an empty field.

There is an edge case: an error caused by something other than an empty field leaves the focus where it is, while the error still shows. The header comments for `enter` and `submitted()` need updating to match. A test should cover three cases: all fields empty, a gap in the middle, and a gap in the fifth field. In each case, Enter from the sixth field should show the error text, put the keys on the first missing field, let typing fill that field, and leave the route on the form.